Reading a page aloud freezes the game. Text-to-speech synthesis runs to completion inside the call that asks for speech, so a long page stalls the frame loop until the whole audio is ready, and the picture and music hitch. I want a speech request to return at once and the frames to keep running while the speech is prepared, with playback starting by itself when it is ready. A stop issued before that point must leave nothing to play. Test runs on the virtual clock must stay deterministic, with speech starting at the same moment in every run.

Right now SpeakText stops any earlier speech and refuses if a voice is playing. It converts the GBK text with speechText and then calls synthesizeSpeech, which blocks until it has produced the whole SpeechPcm. Only after that does it open the PCM as an lmfAUDIO, wrap it in a stream of kSpeechBufferMs, set the voice volume and play. The blocking synthesis is the cause of the stall, because everything happens on the frame thread, and the time it takes grows with the length of the text.

I'll move synthesis off the caller. SpeakText hands the text to the synthesiser's own thread with speechRequest and registers a timer through lmfTimerCreate with kTimerLast. That timer runs on each pass of the frame pump, and its tick calls speechCollect. While the result is Pending it returns and does nothing. Once the job resolves, it deletes the timer. Then, if the job is Ready, the samples are non-empty and no voice has started meanwhile, it does what SpeakText used to do at the end, which I'll factor into startSpeech. I prefer polling from the frame pump to a callback from the synth thread, because all the stream creation and volume handling stays on the thread that already owns channels. To keep runs on the virtual clock repeatable, speechCollect is told whether the clock is virtual and waits on the first pass in that case, so speech always starts on the same frame.

Because SpeakText now returns true before any sound exists, it has to reject up front the cases it used to learn about only by failing. So it also returns false when speechKnownUnavailable() is true or soundDeviceReady() is false. StopSpeech must cancel a job still in flight: if the watch timer exists, it deletes it, clears it and calls speechCancel, then releases any stream that is already playing as before. IsSpeechPlaying has to report true while the watch exists, otherwise callers that wait for speech to finish would move on during synthesis. Other things still need a look: the internal helpers in sound_internal.h, and how speechCancel discards a result that is half done. A voice that starts during synthesis makes the speech drop silently, which matches the existing rule that speech gives way to a voice.

One edge case is an empty result or a failed synthesis. The watch clears and nothing plays, but SpeakText has already returned true, and callers should tolerate that. Another is a second SpeakText while the first is pending. It goes through StopSpeech first, so only one job and one watch exist at a time.

The test runs on real time with the dummy driver and several seconds of text. It checks that SpeakText returns well within a frame and that IsSpeechPlaying stays true on every frame until sound appears in the capture. It then checks that a speak followed at once by a stop yields silence over the next frames.